The command-line tool can play the Expert against a human over the network, against itself, or in matches, but it cannot play against another draughts program. Users want a mode that connects to, or listens for, an external engine using the DamExchange protocol for International draughts. It should run a series of games with alternating colours, print each result and a final score, and report when the session breaks off.

Today `main` picks a handler by comparing `argv[1]` against a fixed chain of names: save, selfplay, net, pdn, fen, match and others. Each handler receives `argc - 2` and `argv + 2`, and `kUsage` documents each mode. The `net` mode plays a network game against the computer, but there is no way to reach another engine over DamExchange. I will write the handler, `dxpCommand`, in its own module. Here I only dispatch `dxp` to it, next to `net`, in the same style, and document it in `kUsage`. A flag on `net` would mix two unrelated protocols, so a separate command fits better.

The usage text has to state the contract the handler is going to meet. Its two forms are `connect HOST PORT` and `listen PORT`. Its options are --initiator, --games N, --time MIN, --moves N, --fen FEN, --movetime MS and --name NAME. It prints one line per game (game N colour C result R end E plies P), then a final score line (score WINS DRAWS LOSSES), and it exits 1 when the session broke off. The declaration of `dxpCommand` has to be visible here, probably through the header the other command handlers share; that still needs checking. Tests should cover the dispatch, argument errors such as a missing port, the per-game and score output formats, and the exit code on a dropped connection.